Compiling a source file that is named like its own story file, such as "adv.z5" compiled with version 5, makes the compiler write its output over the source, and the user's code is lost. The same happens when the source is a link to a file whose name matches the output. Compile should refuse in that case and tell the user why, and what to do instead. A new user who has set no compiler or library path should also be able to compile with the tools installed on the system, without setting those paths first.

Today ReadCompileSettings takes the compiler and library paths straight from the store through ReadSetting. A fresh profile therefore has whatever default that gives, and RunCompile stops early when the compiler path is empty. I want it to read both through ReadToolPath. That returns the stored value when one exists, even an empty one, and otherwise the path found on the system. An existing test assumes empty paths, so it now has to write them empty explicitly.

The overwrite happens because RunCompile takes command.outputPath from ComposeCompileCommand without comparing it to the source. If the source already carries the story extension, the output path is probably the source path itself. I check this after composing the command and before prepareOutput, so a refused compile does not clear the output bar and does not start a redirector. A plain string comparison catches the direct case. Canonical paths catch a symlink whose target matches, for example story.z8 pointing at story.z5 when compiling story.z5 with version 8. canonicalFilePath is empty for a file that does not exist yet, so I only compare when the source resolves. Otherwise two missing files would look equal.

The refusal goes into a new field on CompileRun, so callers have to show it. The callers still need a look. The test should cover a real file, a link, and that prepareOutput is not called. It should also check that a different story version of the same source name still compiles.